The folder scanner and the markdown lookup each work out an entry's kind on their own. When the listing reports an unknown kind, both fall back to asking the folder about the entry. Keeping two copies of that logic invites drift. They should share one behaviour so both treat vanished or untyped entries the same way.

Today `scan` and `MarkdownLook` each read `item->kind`. When it is `FileKind::unknown`, each calls `folder.entry_status(name)` and skips the entry if that fails, otherwise it uses the status kind. The two blocks are identical copies. If one gets a fix, for example around how links are treated, the other probably won't. I want one helper declared next to `path_in` and `open_confined` in this header. It returns an optional kind: the listing's kind when known, the status kind otherwise, and nothing when the entry is gone. The header comment notes that it asks without following a link. That matches relying on `entry_status`, which I should confirm does not follow links. The `MarkdownLook` symlink branch depends on seeing the link itself.

Both callers switch to the helper and keep `continue` on an empty result, so behaviour stays the same. Tests should pin down three cases: a known kind is returned without a status call, an unknown kind is resolved through status, and an entry removed between listing and status yields nothing.